While the simulation runs, the keys can only rescale the view, change the curve count, toggle the energy panel, step, play, save or re-run the dialogue. There is no way to see the normal modes as a figure, or the spectrum of the motion. I want a 'v' key that shows the modes in the chart's place and a 'w' key that shows the spectrum there. That lets me check the modal content without leaving the program.

applyKeyCommand stores the key in LastKey and returns a KeyOutcome. Rescaling, the curve count and the energy panel come back as Redraw. 's' is Step, 'p' is Save, and the rest are Nothing, Quit or TogglePlay. The header comment lists exactly those behaviours. I am adding 'v' for a figure of the modes and 'w' for the spectrum of the motion, both drawn where the chart normally sits. Each is just another view of the same instant, so I don't need a new KeyOutcome value. Returning Redraw fits, and the display code can check which view is active. That keeps the enum and its callers unchanged.

The comment for the enum and the one for applyKeyCommand both need to mention the new views. I also shorten the Save description to "the files for the report". The implementation and the drawing code still have to be written elsewhere. A test should check that 'v' and 'w' both return Redraw and that the other keys behave as before.